On the room screen, a rate or nights box that cannot be read as an amount silently counts as zero. The clerk gets a 0.00 room-charge line and no warning. Typing "abc" as the rate, or a date in the nights box, posts a charge nobody meant. A charge too large for the books is not caught either. Instead, Add should post nothing, leave the total alone and tell the clerk which box is wrong, or that the room charge is too large. An empty box should still count as zero, and "$8.50" should still read as an amount.

Today `cmdAddto_Click` reads each box with `amountOf(...).value_or(core::Money{})` and multiplies with plain `rate * nights`. Any text that fails to parse becomes zero, and a 0.00 line is added to `grdOrderItems`. The test even fixes this as correct: "abc" at five nights gives "0.00". Nothing limits the product or the new subtotal, so a huge rate or a long stay is added without a check.

I want the click to read the rate box first and the nights box second, and to stop at the first one that fails. Each failure should produce one prompt that names the box: "The rate" or "The number of nights". It should also give the reason: not an amount, a comma out of place, or below zero. The multiply and the addition to the subtotal both need overflow checks. Either failure becomes a single "The room charge is too large to be posted" message. The grid line and the subtotal should both use the rounded charge. I would rather use a shared amount-box reader in settings than copy the strtod-style parsing that this file uses for tax rates. A shared reader probably keeps the wording the same on every screen that reads amounts, but I still need to check who else calls it. An empty box must keep meaning zero so the existing cases still pass.

In the test, "abc" moves out of the zero-charge list into a new refused list. The "$8.50" case stays in the accepted list. The refused cases cover a plain word, "1e308", a misplaced comma in "12,34", a negative rate, a date typed as nights, and "100,000,000,000,000" times 30 for overflow. The last one pins the too-large path separately from the parse failures.

For each refused case, the test should check that the grid keeps the row count it had on opening (2), that `txtTotal` stays "0.00", and that exactly one prompt was added. It should also match that prompt word for word, so the box named and the closing "nothing was posted" are fixed. Counting the prompts before and after the click keeps the check independent of what `reopen` may have prompted earlier.